The file commands in the main window show their user-facing text as fixed English, so the program cannot be translated there. That text includes the Open and Save As dialog titles, the descriptive names in the file-type filters, the grey-save plane prompts, the invalid-filename warning, the two replace-file questions and the "planes need two different names" warning. All of it should go through the translation system, so a translated build shows these dialogs and messages in the user's language. The file-type filters must still work exactly as they do now, including the position of each filter.

Today every string in these file commands is a QStringLiteral. That covers the saveAsRequest title and filter, the miOpen_click title and filter, the "Light plane:" and "Dark plane:" name prompts in saveGreyAs, the "Invalid Filename: Use *.89i" warning with its "Filename ERROR!" title, and the replace questions in askToReplaceChanged and askToReplace. Literals like these never reach a translation catalogue, so lupdate cannot extract them. Other parts of the window are being moved to tr() at the same time: control captions, tooltips, recovery messages and grey level names. This file is the rest of the MainWindow user text.

The simple change would be to wrap each literal in tr(). The filter strings are the catch. They are pipe-separated lists of descriptions and patterns, such as "Readable Files (89i)|*.89i|Bitmap (*.bmp)|*.bmp|...". If the whole string went through tr(), a translator could damage the patterns or the separators. The comment in saveAsRequest also says the bitmap filter must stay second because the file commands know it by its place. So I keep the skeleton as a QStringLiteral with %1 and %2 placeholders and fill in only the translatable descriptions with arg(). The patterns, the separators and the filter order then stay outside the translator's reach. The TI-92 Plus, Voyage 200 and TI-92 entries name calculator models and file extensions, so I leave them literal. In miOpen_click the trailing pipe before kGroupFilesFilter has to stay where it is.

saveAsRequest is a free function in an anonymous namespace, not a member, so it needs MainWindow::tr to get the MainWindow context. That is the same approach recoverQuestion takes in the recovery code. The member functions can call tr() directly.

The two replace questions currently build their text by joining the path onto a fixed English phrase. I turn each into one translatable sentence with %1 standing for the path. That lets a language put the name wherever its grammar needs it, and translators see a whole sentence instead of a fragment. The "\r" inside askToReplace stays inside the translated text, so translators have to keep the line break. Neither askToReplace's QDir::toNativeSeparators(path) nor askToReplaceChanged's shortened shownName(...) can contain a placeholder the translator controls. Both arrive through a single arg(), so a path that itself contains "%1" is not a problem.

I leave kTitle, kGreySaveFilter and kGroupFilesFilter alone here. They may need the same treatment, and I still need to check where they are defined. Messages that come back from the session, such as problem->message, are produced elsewhere and are not this file's job.

For tests, the filter strings should come out byte-identical to today's text when no translator is installed. In particular, the Bitmap entry must remain the second description/pattern pair, so the filterIndex the Save As command uses to pick the save kind means the same thing. The replace questions should read exactly as before in English, with the path where it was and the line break in askToReplace kept. A check that the extracted catalogue contains the new source strings would catch any literal that still slips past translation.